The blinking on the alarm panel (WAKE UP! flashing, the two happy faces and the clock faces swapping on the alternating timers) is tied to the whole alarm panel class. It asks the panel for its layout and looks up every timer and widget by name again on each tick. If a face or clock widget is missing, it is silently skipped. That hides wiring mistakes and makes the blinking impossible to build or test without a full panel. The blinking should depend only on the form that holds the controls and on the layout. A misnamed control should show up when the panel is built, not be ignored mid-ring.

Today the Blinkers constructor takes the AlarmPanel, calls panel.layout() to build its tick table, and connects each tick's timer to a lambda that captures the panel by reference. Every time a timer fires, that lambda resolves names again through panel.control. It does this for the timers to stop and start, the control to colour, and the widgets to show and hide. For show and hide it checks for null and skips anything it cannot find. So a typo in a face or clock name, or a control that some layout never builds, produces no error. That one face just never blinks. Because it depends on the concrete panel, the class cannot be built against anything smaller either.

The other features are being moved off the panel in the same way. AutoSnooze and DefaultSounds now take the form and the layout and resolve their controls once through require. The panel gains a findControls/buildFeatures step. I want Blinkers to match: a constructor taking the Form and the AlarmLayout, with the panel as the QObject parent as before. The layout's wake-face flag now lives under layout.behaviour, so ticksFor reads layout.behaviour.wakeFacesReversed. The swap logic stays the same: the narrow panels put "Happyface" and "HappyFace2" the other way round.

Rather than keep a reference to the form and look names up per tick, I resolve everything at construction. For each tick I turn the off and on timer names into Timer pointers, the coloured control into a QWidget pointer (or null when the tick has none), and the show and hide names into widget lists. All of this goes through panel.require, and I also require the tick's own timer for the connect. The lambda then captures only those pointers and the colour. This removes repeated string lookups on every blink. It also means a missing control is reported once, at build time, probably loudly through require, instead of being skipped. The colour is copied out of the tick so the lambda does not hold the Tick itself.

The behavioural edge is that show and hide used to tolerate absent widgets and now do not. Before this lands I need to confirm that every name in ticksFor exists on every layout: the two face pictures, the Clock2 indexed controls, Command2, and all the timers. The pictures are built in buildPictures, and that runs before the features are created, so they should already exist when require runs. That ordering still needs a check in AlarmPanel. The call site in the panel must pass the form and layout, presumably from buildFeatures. Since the captured pointers are children of the same form that parents Blinkers, they should outlive the connections.

A test should build a form with the named controls for both a normal and a reversed layout, then fire Timer3's tick. It should check that Timer4 starts, Timer3 stops, Command2 takes colour 0x800000, and the right face plus Clock2(0) and Clock2(2) are shown while the others are hidden. Firing Timer4 should give the mirror result with 0xFF0000. A separate case should leave one face out and expect construction to fail rather than succeed silently.